When a profile is run on the example data, the per-station table in the output CSV should carry each station's own RMS misfit, the same value printed for that station in the console's misfit listing, and not the misfit of all data. We need a test that fails if those two disagree, so a user reading the CSV can trust it per station.

The client-profile test on the example profile already checks that the section CSV begins as expected and that the model files of S01, S07 and S12 are written, but it never compares the RMS column of the CSV table with the per-station RMS printed in the console output. If the table were filled with the joint misfit, nothing would catch it. I mean to find the misfit block by its header ("station    distance (km)     RMS"), then for S01 and S12 find the line starting with the station name in both the console output and the CSV. I read distance and RMS from the printed line, and distance, top, bottom, log10Rho and RMS from the comma-separated row. Then I compare the two RMS values with a tolerance of 5e-4, to allow for rounding in the printed text.

Searching for a newline plus the name, followed by a space or a comma, avoids matching the name somewhere in the middle of a line. Starting the console search at the header skips earlier mentions of the station. Alongside this, the run-profile test should confirm that JointRms over the per-station RMS values reproduces the joint RMS. That ties the per-station numbers to the overall figure.